The code no longer matches the project's formatting and lint rules. The preferences controller's member initializer list is wrapped differently from how the formatter packs it. Several const getters return values that callers could silently discard. Bring this code into line so format checks and lint warnings stay clean.

Right now the PreferencesController constructor wraps its member initializer list by hand. m_shortcut shares a line with m_loginItem, and m_spotify sits alone on its own line. The formatter fills lines up to the column limit, so it puts m_shortcut after m_playlists and pairs m_loginItem with m_spotify. I'll reflow the list that way and keep the member order and arguments as they are, so construction does not change. The connect lambda in MurrelowApplication's constructor needs the same treatment: its body moves onto its own line.

The lint pass also wants [[nodiscard]] on const getters that return values. That covers page, settings, restartNoteVisible, the option lists and the key code getters, plus the getters in PlaylistChoices. I'm leaving the non-const accessors such as playlistPicker and loginItem alone for now. Nothing here changes behaviour, so there is no new test. The existing build and the format check should both pass, and any caller that ignores one of those returns would now get a compiler warning.